Building the graph table for a staff strip is slower than it needs to be. The column scan visits every pixel of every column from top to bottom, even after all the ink in that column has already been taken by earlier fills. On wide strips with sparse ink, most of this reading is wasted. I want the scan to stop working on a column as soon as nothing is left to find there. The graphs it produces must be exactly the same: same shapes, same order, same bounds. This is part of making the recognition pass faster overall.

Today `ConstruitTableauGraphes` makes a working copy of the strip with `CopieTravail`, where ink stays `couleurs.noir` and everything else becomes `couleurs.fond`. It then walks the columns from `debut` to `aire.right`, and each column from `aire.top` to `aire.bottom`. Whenever it meets a black pixel it prepares the stack and floods the 8-connected shape red with `RemplitForme`. It then builds a graph from the red pixels and re-tints the shape with `ReteintForme`. The inner loop always runs to `aire.bottom`, whatever ink is left in the column. A column whose only shape was found near its top, or one that a shape started further left has already consumed, is still read pixel by pixel to the bottom.

The fix is to know how many black pixels each column still holds and to leave the column once that count reaches zero. The count is cheap to get while building the copy, because `CopieTravail` already decides for each pixel whether it is black. I pass it a `std::vector<int32_t>` sized to `bande.largeur` (clamped at zero so a degenerate width does not turn into a huge size) and add one per black pixel. `RemplitForme` then subtracts one from the column of every pixel it paints red. The inner loop condition gains `noirsParColonne[x] > 0`. A column with no ink at all is skipped at once, and a column whose last shape has just been filled stops right after that fill returns.

This depends on two things that I still need to confirm in the fill code. First, every pixel `RemplitForme` paints red must have been black in the copy, with none painted twice. Otherwise the count drops too fast and real ink would be missed. Second, `ReteintForme` must not turn those pixels back into `couleurs.noir`; if it did, the scan would have to find them again. I will check what colour it writes. The `> 0` test rather than `!= 0` at least keeps a negative count from causing extra work. Fill coordinates index the vector directly. That is right because `aireTravail` starts at left 0 and the copy shares the strip's `rowBytes`. A fill may run into columns left of `debut` or right of the current column. Decrementing them is correct: those pixels are no longer black, and columns to the right simply find less to do.

I considered a cheaper alternative: recording only the lowest black row per column. But fills consume ink in the middle of columns, so a row bound would not shrink the way a count does. A count also keeps the change local, with no extra pass over the image and no change to how shapes are found or ordered.

Nothing else in the scan changes. The stack preparation failure still sets `ok` to false and breaks out, the deepest-stack statistic is still updated, and graphs are created in the same column-major order. The new parameter touches only `CopieTravail` and `RemplitForme`. I need to check any other callers of those two functions, since each now needs a counting vector.

A test should build graph tables on several strips and check that the list of graphs, with their bounds and pixel counts, matches what the full scan produced. The strips should include blank columns, ink only near the top, shapes spanning many columns that start before `debut`, and a zero-width strip. It should also check that every entry of the vector ends at zero once the scan completes. That catches any mismatch between what is counted and what is filled.